Group-relative advantages today support only a fixed set of choices. A baseline is mean, median or min, and unknown names quietly fall back to mean. Standardisation is on or off per group, with no control over ddof, epsilon or the floor below which a group is left alone. Rewards must be doubles in a rectangular matrix or contiguous ragged groups.

Users need a leave_one_out baseline and a scale of "group", "batch" or "none". They also need std_ddof, epsilon and std_floor, and group_ids for members given in any order. Mistyped names should be rejected. Results must stay exact and independent of the thread count.

Right now `group_advantages` takes a `DoubleMatrix`, a `Baseline` and a `normalize` flag. It splits the rows into lane-sized blocks with `parallel_map_blocks` and hands each block to `vector.groups_range`, with a per-group cost built from the member count. `baseline_from_name` maps "median" and "min" and turns anything else into Mean. That is fine as a lenient fallback, but it cannot tell a caller they misspelled an option. Standardisation is a plain bool passed down to the lane code, so the statistics it uses are fixed there and callers cannot tune them.

I want one engine behind every entry point, and the matrix and ragged paths should share the lane kernel. So the vector table gets `group_matrix_range` and `group_ragged_range`. Both take a nullable `Standardisation*`, where null means no per-group standardisation. Leave-one-out belongs in `advantages_in_place` because it needs the group total. Each member gets x − (total − x)/(n − 1), and a lone member is its own baseline. Rewards become `ValueMatrix` / `ValueRun` so that float inputs are read in their own precision instead of being copied to doubles first. I keep the lenient mapping as `lenient_baseline` for callers that still need it. Alongside it I add strict `group_baseline_from_name` and `group_scale_from_name`, which return false on an unknown name so the binding can raise.

Batch scale cannot live in the lane kernel because it needs statistics over the whole output. I compute them after the group pass, in `standardise_batch`. The mean and the sum of squared deviations are each a single serial running total in index order. That means the thread count can never change a bit of the result. Only the element-wise `(a − mu) / (sigma + epsilon)` runs on the pool. A parallel reduction would be faster, but it would give up the reproducibility the docstring promises. The sums start from −0.0 so that an all-negative-zero batch keeps its sign. I skip the batch when n < 2, or when sigma is not greater than the floor. Writing that test as `!(sigma > floor)` also leaves a NaN sigma untouched.

For group_ids, I could write a separate lane kernel for scattered members, but sorting and reusing the ragged path is simpler. `labelled_group_advantages` stable-sorts indices by label, so each group keeps its members in input order. It derives run lengths from the sorted order and gathers the raw reward bytes with `memcpy`, keeping the original precision. It then calls the ragged routine with scale Group or None and scatters the results back. Batch standardisation runs after the scatter, so its sums go in input order rather than sorted order.

Edge cases to keep straight: an empty matrix, with zero rows or zero columns, returns early after a no-op `parallel_map(0, …)`, probably to keep the pool's behaviour uniform. The ragged cost uses 0.0 when there are no groups, avoiding a division by zero. An empty label list yields no groups. Elsewhere, the header needs the new declarations, and the Python binding gets its new signature with keyword-only `group_ids`, `std_ddof`, `epsilon`, `std_floor` and `out`. Other callers of the old `group_advantages` and `baseline_from_name` still need a look.

Tests should cover several things. Batch-scaled output must be identical across thread counts. Labelled results must equal ragged results on the same groups after permutation, including interleaved labels. Leave-one-out should match the closed form, and a singleton group should give zero. A constant group or batch should be left unscaled at the floor. The ddof option should change the divisor as expected. Float inputs should give the same answers as their double equivalents, and unknown baseline or scale names should be rejected.